Post-processing fails a whole entry when a DELTA result turns negative after the roll-over constant is added. That happens when a counter resets by more than the constant, and it throws as if it were an error. Readings whose value is not a finite number (text, NaN, infinity) are read as doubles anyway and can corrupt results. Readings that a query returns with a time tag outside the window are also taken in. The wanted behaviour: windows like these store nothing and log why. Bad readings are skipped and reported once per run. A DELTA roll-over constant that does not convert stays a configuration error.

Today RetrieveData skips only NULL values and otherwise calls GetDouble on ED_VALUE, so whatever the driver makes of text, NaN or infinity lands in Values. It also trusts the query to return only tags inside StartTime..EndTime. If TIME_TAG is stored in a form that the database does not compare as a time, rows from the wrong range or in the wrong order get in. RetrievePrevious has the same GetDouble problem for PrevValue. In Compute, DELTA throws EPostProcError both for a roll-over constant that does not convert and for a negative result after adding it. Those are two quite different situations.

I want to separate configuration errors from facts of the readings. A bad constant is a configuration error and keeps throwing. I also expose RolloverConstant as a free function so the group runner can check it once up front and log a single message per group, and not one failure per window. A negative DELTA is a counter reset, so Compute sets a Rejection string naming the reason, and a non-finite result does the same. HasResult() then means readings exist and no rejection is set, and StoreResult writes nothing without a result. BeginWindow clears Rejection, so a rejection never carries into the next window.

For values I read ED_VALUE as text and go through TakeValue, which parses it. A number is kept. A non-finite value or non-number is dropped like NULL and counted in Problems, and the first non-number is kept as an example with its time, marked with "..." if truncated. A tag outside the window is dropped and counted through NoteMisplaced, which records the first such time. Problems is deliberately not reset by BeginWindow: the entry reports the totals once per run, and does not spam the log per window. RetrievePrevious parses the same way but does not count, because that reading is counted in whatever window actually holds it. Otherwise it would be counted twice.

Elsewhere the runner needs a rejected-window message, the bad-roll-over message and the values-missing and misplaced reports. WalkEntry needs to pass a problems accumulator through both the batched and window-at-a-time paths and report at the end, even when cancelled. The header also gains the string_view include.

Tests should pin down these cases. Each unconvertible constant ("x", blanks, "1 0", "1,5", "e5", "1e999", "inf") still throws the convert message. A negative DELTA after the constant leaves nothing stored, with a Rejection that names the readings involved. Non-finite and text values are skipped and counted, and the first text value is kept as the example. Out-of-range tags are counted as misplaced and excluded.